Four places that read statement input each strip a leading UTF-8 byte order mark on their own. Some use a shared constant and others a literal with a hard-coded length of 3. The BOM should be handled one way everywhere, so that the places cannot drift apart.

Today decode_input copies bytes into a mutable view and removes kUtf8Bom when it is present. parse_with and StatementParts::plan do the same but spell the mark as "\xEF\xBB\xBF" and remove a literal 3. is_dos_statement uses a ternary with substr(3). All four compute the same thing. A change to one would probably not reach the others, and the literal lengths only stay right because they happen to match the mark. I'll add a small free function in the input-decoding code, declared in its header next to is_blank_input, that returns the view without a leading BOM. Every caller then gets a const view from it. dos_input.cpp needs the input_decoding header included for this.

Behaviour has to stay identical. Input without a BOM passes through unchanged. Input that is only a BOM becomes empty. A partial mark is left in place. Only one mark is stripped, never two. Tests should pin these cases through the helper and through decode_input. is_blank_input in parse_with still sees the unstripped bytes, as it does now.